After forgetting a memory that was already gone, the dashboard comes back with no notice at all, so it looks as if the click did nothing. When the forget count is zero, the dashboard should say plainly that nothing was forgotten because it was gone already.

Today `MemoryService::dashboard` fills `view.forgotten` straight from `countParam` on the `forgot` parameter. Judging by how `page` falls back to 1, `countParam` probably accepts only positive counts, so `forgot=0` probably ends up empty. `dashboardPage` then writes no notice at all. The forget flow probably redirects with `forgot=0` when nothing matched, but I should check that. I'll handle the exact string "0" before the `countParam` call and set the count to 0. Every other value goes through `countParam` as before, still capped at 1'000'000'000. I'm not widening `countParam` itself, because the `page` parameter depends on it rejecting zero.

The page needs a matching change. `dashboardPage` should keep "Forgot N memories." for counts above zero and show "Nothing was forgotten: it was gone already." for zero. A test should request `/dashboard?forgot=0` and expect that text, next to the existing `forgot=1` check.